When an FTP command in a camera poll session fails, the only thing the caller learns is that it did not start or that it timed out. The reason is lost: why the start failed, how long the wait lasted, and the text of any server error. Each failed command should leave a short readable reason so the poll failure can be logged and diagnosed.

Today `FtpCommandWait::run` passes the caller's `error` pointer straight to `start` and returns `NotStarted`, `TimedOut` or `Completed`. Nothing is kept afterwards. When the transfer reports the `Error` state, `onStateChanged` may end the wait, depending on `errorEndsWait`, but it never reads the server's text. The callers `runCommand` and the abnormality step therefore only get a bool, and `writeDiagnostic`-style logging has nothing to say about the cause.

I will clear two members at the top of `run`. One holds the last server error, which I read in the `Error` state with `readWholeResponse` over `GetChunk`. The other holds a failure summary that a public `failure()` accessor exposes. On a failed start I fill my own local string, prefix it for the summary, and still copy it to `error` if one was passed. On a timeout I state the watchdog interval in seconds and append the server error if one arrived before the timeout. On completion the summary is just the server error, so it may be empty. I read the error text even when `errorEndsWait` is false, because a timeout that follows an error is the case where that text matters most. A test should check that each of these three paths produces its own message, and that the summary resets between runs.